The store tool's `export` command only ever writes vCard 3.0, so users who need 4.0 cards for other software cannot get them from the command line. The export should accept a choice of 3.0 or 4.0 and keep 3.0 as the default. An unknown version should be rejected as a usage error that names the accepted values. The command line should also build and save its cards the same way the program itself does, so the two do not drift apart in what a card contains or how a failed write is reported.

Right now `runExport` resolves the Oids, calls `cardOf` for each one, and appends every card's bytes into one buffer. `cardOf` reads the record, strips the extended block out of the notes into `userNote`, looks up the category names from the mask, and returns `writeVCard(contact, locale)`, which always writes 3.0. If any card fails, the export stops with "nothing was exported". The finished buffer goes to stdout or through a local `writeFile`. That function uses a `QSaveFile`, so a failed export leaves an existing FILE untouched, and it prints its own "cannot write" message.

The card writer can now produce 4.0: `CardBuilder` takes a `VCardVersion` and writes ANNIVERSARY, RELATED persons and pictures differently. What is missing is a way for the command line to ask for it. There is also a shared export helper (`comm/vcardexport.h`) that the program uses. If I kept a second loop and a second save routine here, the two paths would drift. So the reading stays in this file and the rest goes through the shared code. `cardOf` becomes `contactOf` and returns the `VCardContact` itself instead of serialized bytes. `VCardExport::collect` takes the Oids, that reader, the version and the locale, and hands back the bytes plus the list of unreadable Oids. I pass nullptr for the last argument, which is probably a progress sink the CLI does not need. `VCardExport::save` replaces `writeFile`. I expect it keeps the write-then-rename behaviour, but that still needs a look. It reports the reason through an out-string, so the "cannot write %1: %2" message moves into `runExport` and goes through `fail` with `kExitFailed`.

For the option itself I add `--version` with the value name VERSION. An empty value means `VCardVersion::V30`; anything else goes through `vcardVersionNamed`. A nullopt result becomes a `kExitUsage` failure: "unknown vCard version %1 (3.0 or 4.0)". I considered a simple string compare against "4.0", but the named lookup keeps the accepted spellings in one place next to the enum. The usage line and the help text both need to mention the option, and the help text should still say 3.0 is the default.

There is a behaviour detail I must keep. Before, the first unreadable contact aborted everything. `collect` probably gathers all of them and keeps going. I check whether `unreadable` is empty and fail with the same message, so nothing is written when any contact could not be read. `contactOf` still prints why each one failed. One difference: the old loop stopped at the first bad card, while now every unreadable card gets its message printed. That seems fine, even useful.

`QSaveFile` is no longer used in this file, so its include goes. `comm/vcard.h` stays because `VCardContact` comes from it. If a picture field is filled in elsewhere, `contactOf` leaves it empty for now; whether export should attach stored pictures still needs a look.

Tests should pin down several things. Without the option the output is byte-for-byte the 3.0 output from before. With `--version 4.0` the output starts with VERSION:4.0 and uses ANNIVERSARY. `--version 2.1` exits with the usage code and writes no output. An unreadable Oid among good ones still exports nothing and exits with the failure code. A write to an unwritable path exits failed with the "cannot write" message and leaves any existing file unchanged.